Composing the INP text of a large model is slow. The atom lines already avoid printf, but the potential lines, the group-run ("**") lines and the bond lines still format every number and atom name through printf. On structures with thousands of atoms and bonds, that is a large share of the time spent building the page and saving. I want those lines, and the atom display names inside the bond lines, written faster. The output must stay byte-for-byte what printf gives today, including for wide or negative numbers and long labels, because saved files and anything comparing them must not change.

Today the atom lines go through hand-written writers such as put_int and put_coordinate, which are documented to give the same characters as the printf conversions named with them. The other line kinds still use printf-style formatting. Potential lines are "%5d %5d %.19s". Group runs are "** %5d %5d  %.19s" with the first and last atom serial of each run. Bond lines are "** %5d  %5d  %s-%s", where the two names are atom display names of the form label(potential:seq). Bonds can number in the thousands in a big structure (a long CONECT chain, for instance), so that printf cost adds up much like the atom lines' did.

The cause is simply that these lines never got the treatment the atom lines got. I extend the same family of writers instead of adding a second, different mechanism. A put_text for "%s" comes first. Next comes a two-digits-per-step conversion from a constexpr table, written backwards into a buffer that is pre-filled with blanks. Right-justification then becomes a fixed-size copy for the common widths of 5 and 10, with a general pad-and-copy path for everything else. put_int can be rebuilt on top of that, so the atom lines speed up too. The obvious alternative is a shorter snprintf call per field, but that keeps the per-call parsing overhead, which is the cost I am trying to remove.

atom_display_name has to follow the same rules. It should write label, '(', potential, ':', seq, ')' directly, with no label when the potential index is outside the table. It must behave like snprintf into a bounded buffer, always NUL-terminated and cut to size minus one, except that it returns the number of characters actually written, which is the smaller of the full length and size minus one. For an atom index out of range it should write an empty string and return 0.

The edge cases are where a hand-written formatter drifts from printf. Numbers wider than the field must push the line wider rather than be cut; 100000 and 123456789 in a %5d field do that. Negative values need the minus sign placed inside the padding. INT_MIN must not overflow when negated, which is why the magnitude is taken as an unsigned 64-bit value. On the label side, "%.19s" must cut a longer label at 19 characters, and an empty label must still leave the trailing separator blanks. A potential index of INT_MIN in a display name has to print as printf would and must also fall back to no label.

The test should build a model with four potentials and four groups whose labels cover empty, one character, a mixed label and a full 19-character label. It puts nine atoms in consecutive runs per group, one run each, and links them in a ring of nine bonds. After renumbering it overwrites ipot and seq with numbers of several widths, and element and the bond serials with a spread of widths and signs: 0, 7, -1, 99999, 100000, -99999, 123456789, INT_MAX and INT_MIN. It then compares lines of kinds 5, 4 and 2 against lines built with snprintf using the exact formats, with the names built the same way.

Finally, the test drives atom_display_name through every buffer size from 1 up to two past the full length. It fills the output with '#' first so that a missing terminator shows, and checks both the text and the returned count. It includes one atom whose potential is out of the table and one with seq -1, plus an out-of-range atom index, which should give 0 and an empty string.